When a user logs out of the main window, the login window comes back with the same account drop-down it had at start-up. While logged in, the user may have added or deleted an account, or restored the account list from a backup, so the login window can offer accounts that no longer exist and miss new ones. After returning from the main window, the login window should show the account list as it is now. The new password-change window should also mask its password boxes with "#", the same way the login window does.

At present, when the main window closes without quitting, `main_window_closed` calls `set_fields_enabled(true)`, clears the password, and shows the window again. The account combo, and whatever `login_` holds, stay as they were filled at start-up. That was fine while the account-management, copy and password menu entries did nothing. I am now wiring them up, and they can change the list underneath the login window.

I'll give `TForm1` a public slot that rereads the list. It clears `account_`, resets `login_`, re-enables the fields and calls `open_account_list()` again. That way the no-list case ("放弃" and "帮助" only) goes through the same path as at start-up rather than a second copy of it. The slot returns early if `main_` is set, because rereading while an account is logged in would throw away the live login state. In `main_window_closed` the reread takes the place of the bare `set_fields_enabled(true)`. I need to check that `main_` is already cleared by that point, or the reread silently does nothing. The account, copy and password windows live under the main window and don't hold a pointer to the login form. So a free function `login_window()` scans `QApplication::topLevelWidgets()` for the `TForm1` and returns null if there isn't one. Callers must handle that null.

The `#` password masking, the `HashMaskStyle` proxy style, moves out of this file into a shared `password_box` helper in the form widgets. The new password window can then build the same field without copying the class. The object name "password" stays, so anything that looks the field up by name still finds it.

A test should log in, add or delete an account from the main window, then log out. It should check that the drop-down reflects the change and the password box is empty. It should also check that calling the reread while logged in leaves the combo untouched, and that a missing account list leaves only "放弃" and "帮助" enabled.